Reading a book's encryption document into its protection and declared-length maps happens outside any per-open memory budget. The parse, the record walk and the resulting maps can grow as large as the document allows, with nothing to stop them. I want reading these maps to be charged to the open that is happening. The maps should stay held for the rest of that open. A document, or maps, that the open has no room for should produce empty maps instead of unbounded growth. The tests and fuzz check need to follow the new call shape.

Today `encryption_maps` takes a `std::string_view` and calls `read_listed`. That parses the document with `xml::Document::parse`, walks it once with `RecordWalk` to collect the EncryptedData records, and then fills `listed.algorithms` and the lengths map. Nothing in that path is accounted. A large encryption.xml, or one with very many records, costs whatever memory it costs, and the maps then sit in the book for the life of the open without being charged anywhere. Other readers, for example `dtbook_to_xhtml`, will take a `base::OpenAccount&` too, so this reader would otherwise be the odd one out.

The fix is to thread an account through the whole read. `encryption_maps` will take `std::string document, base::OpenAccount& account`. It takes the string by value so it can be moved into the accounted parse overload `xml::Document::parse(std::move(document), kEncryptionPath, account)`. `RecordWalk` gets a constructor taking the account and holds a `base::Held`. Before it pushes onto `records_` and `open_`, it calls `base::make_room` for each. If there is no room it marks itself incomplete, leaves the scope and stops descending, because the child loop also checks `complete_`. Once the walk finishes, each map entry is charged through a `base::Held` as it is inserted. I estimate each entry with a small size function: a fixed per-node-and-bucket figure, plus heap for any string at 16 characters or longer. If `grow` fails, the read returns an empty `Listed`.

I could let a failure partway through return whatever was collected so far. I'd rather have all or nothing, as the header comment will now say: "A document or maps the account has no room for list nothing." A half-filled protection map could misdescribe which entries are protected, and empty maps are already what a parse failure produces, so callers handle that case today. `protection_entries` and `declared_lengths` keep their `string_view` signatures and stay unaccounted. That lets tests and the fuzz check keep comparing the single-pass maps against them.

Edge cases. A later entry overwriting an earlier one for the same path charges the same key again, so the estimate errs high, which is acceptable. Nested EncryptedData still has to resolve to the inner reference with the outer method. A root crowded with attributes and many records must still be read in one walk. Early exit from the walk must not leave `open_` inconsistent, because the records are discarded anyway once `complete()` is false.

Callers change next. The fuzz harness builds a `base::OpenAccount` and passes `std::string(document)`. The tests in this file declare one account per test and pass it to every `encryption_maps` call, including the DOCTYPE-with-entity case, which should still list nothing. Those tests pin down that behaviour is unchanged under an account with room. The single-pass maps must still equal `protection_entries` and `declared_lengths`. A test that the result is empty when the account is too small would also be worth adding once I check how `OpenAccount` limits are set.